The end-to-end test of the installed program's self-update checks that the new version starts and reports its version. It never checks that the window comes back where the user left it and at the same size. Losing that placement on every update would annoy users, so the test should require it.

The X window test helpers in this header already find a process's window and answer whether it is viewable and focused. They can also ask a window to close. Nothing in them reads a window's position and size, and nothing moves or resizes one. That leaves the update test unable to act like a user dragging the window, and unable to check where the restarted program puts it. I'm adding a small value type with x, y, width and height and a defaulted equality, so the test can compare with == and wait_until. Beside it go a query that returns an optional, empty when the display or the window can't be read, and a move-and-resize call that returns false only when nothing could be sent.

For position I plan to translate the window's origin to root coordinates rather than trust the attributes' x and y. Those are probably relative to a reparenting frame. The move needs an XSync so the request has actually gone out before returning. The test should move and size the window, wait until the geometry matches, and round-trip app_info so the old process has seen the change. After the update it should wait until the new version's window reports the same geometry. The failure message should print what was found instead, or "no window".